Every sound the manager creates reads and decodes its file again, even when the same file is already loaded for another sound. Many sounds of one file therefore waste memory and load time. The player also cannot turn down effects, speech or music separately. Such a setting must reach sounds that already exist, not only later ones. Output latency is OpenAL's default of about 70 ms, which feels late in a racing game; about 30 ms is wanted by default. Callers should be able to see the latency the device reports, and what loaded sound data is held.

Today createSound receives a WaveFormat, a data size, an owned WaveFile and an OggVorbis_File stream. Each Sound gets its own OpenAL buffer and either keeps the wave file or decodes the Ogg stream itself. Two Creates of the same name mean two reads, two decodes and two buffers. I want the file read and decoded once, with the samples held in a SoundCache member. createSound then needs only the format and the name besides is3D and bufferCount. The Sound takes the shared buffer and still owns its bufferCount sources, so every copy keeps its own pan, volume and frequency. The decoding probably moves into a loader, so this header no longer needs WaveFile or the Vorbis declaration. Cached data can outlive its sounds, so the manager offers to forget data no sound uses; it is read again when someone asks for it. Statistics on what the cache holds make that visible.

For per-kind volume I keep a shared_ptr to a KindVolumes object and pass it to each sound. A later setKindVolume then reaches sounds made earlier without the manager tracking them. The kind factor scales amplitude by percent / 100 on top of the sound's own volume and pan, and every kind starts at 100. For the two-source stereo sounds, both sources have to change together.

Latency is the harder part. OpenAL Soft 1.19 ignores ALC_REFRESH and takes its period size only from its configuration, read when the first device of the program opens. So the constructor gets a latencyMilliseconds argument, defaulting to 30. Before the device opens, a configuration held in memory is exposed through ALSOFT_CONF. It asks for three periods, each of rate × latency / (1000 × 3) frames, clamped to 64..8192. If the user already set ALSOFT_CONF, I leave it alone. At 0 or less I leave the device's default.

Because the library may still ignore the request, I report what the device actually gives. outputLatencyMilliseconds returns -1 when the device reports no latency, and updateFrames returns 0 without a device.

Tests should pin down several things. Creating one file twice leaves one entry in the cache statistics. Releasing unused data keeps data still in use and drops the rest, and a later Create reloads it. A kind volume set after a sound is made still changes that sound. A latency of 0 leaves the environment untouched, and a preset ALSOFT_CONF survives.